The invest screen has three rough edges. When another coin is opened with exactly the same invested amount, its figures and the dashboard's daily line are not recomputed in the new coin's unit. When the password confirmation panel opens, typing does not go into the password field. After an investment is answered, "MAX" still offers the old balance until the next dashboard refresh. All three should behave correctly.

SetInvestedAmount just calls setText on val_invest_coin. A QLineEdit emits no change when the text is identical, so the tracking handler that recomputes the figures never runs. That happens when the user switches to a coin holding the same amount, and the figures keep the previous coin's unit. I don't want to clear the text and then set it, because that would fire the handler twice. Instead, when the text already matches, I call val_invest_coinChangeTracking directly. Button1Click opens panel_confirm_pass but leaves focus where it was, which is often the amount field. I'll give conf_pass focus with Qt::OtherFocusReason.

For the refresh, Button4Click goes through SendConfirmed, which probably clears the password. So I record beforehand whether conf_pass was non-empty. I only call FormLogin->CheckBalance("useraccount") when a send really happened and the user is still logged in. The withdraw form gets the same two fixes, and the faucet gets the refresh.

The refresh can change UserLogin, so existing tests should capture the login before sending. The tests I add should pin down three things: exactly one useraccount request after the answer, "MAX" then showing the new balance with the user still on the invest screen, and a mouse click on Button1 sending typed keys into conf_pass and not into the amount.